In the MEMORY app's storage browser, marking a folder that contains a file and deleting it (DEL, then Yes at the "Selected Data?" question) should remove the folder together with everything inside it. The folder should disappear from the list, and it should no longer exist in storage afterwards. Today nothing in the test suite checks this case, so a folder with contents could survive the delete unnoticed, or stay on screen, with no test failing. The behaviour needs a regression test that walks the real key sequence.

The existing storage-browser test in the Memory fixture already covers making, renaming, searching, copying and deleting. I can't be sure it covers a marked folder that still holds a file, and that is the case most likely to break. A delete that only handles an empty directory would leave the folder in place, or leave it in the list after the screen redraws. So I want a test that builds that exact situation through the keys.

The setup uses MakeProgram for P1, opens @MEMORY, and makes a folder F with F2 F4 and a typed name. P1 goes into F through the main-memory copy-to-storage flow. In the folder chooser ROOT comes first, so DOWN picks F. Before deleting, I confirm the state: [F] is listed, and entering it with EXE shows P1.MCS. Without that check, a failed copy would let the delete pass trivially on an empty folder.

The delete itself is F1 to mark the folder, F6 for DEL, a check that "Selected Data?" appears, then F1 for Yes. The test then asserts two things. [F] is gone from the screen, and FileGetInfo on \fls0\F returns a negative value, so the folder really is gone in storage and not just from the redraw. I also want to check P1.MCS directly, but the folder lookup is enough to show the folder is gone. If the test fails, the delete routine needs a look for recursive removal.